Several forms repeat the same few lines to paint a label's text black. They also each override key handling so that Escape does nothing in dialogs that have no cancel button. The copies have drifted apart: one tests for QKeySequence::Cancel and another for a bare Escape key. I want this behaviour defined once and shared by every form, so the forms stay consistent.

In this dialog's constructor, the "No Directory Scan In Progress" label gets its black text from hand-built code. It copies the palette, sets WindowText to Qt::black, and sets the palette back. TQVCRForm's heading and TQVCRFDiag's message repeat the same three lines. The forms already share formfont from FormFont.h. I'll turn that header into a wider Forms.h that also holds a blacktext helper and a NoEscapeDialog base class. The dialogs that swallow Escape (TQVCRFDiag, TQVWhatifForm, TQVHForm2, TQVForm3) can then inherit from that class and drop their own keyPressEvent overrides. I prefer this to fixing each copy in place, because the copies have already diverged.

Here the only edits are switching the include to Forms.h and calling blacktext(text). Everything that includes FormFont.h needs the same include switch. A test should check that the label's WindowText role is still black. It should also check that Escape, including any key matching QKeySequence::Cancel, leaves each converted dialog open. Enter and OK should still close it.